The WinGDI test helper that reads back the saved BMP does its own file reading and byte assembly. It opens the scratch file with an ifstream and builds the width and height from hand-written shifts. Other tests probably do the same work in the same way. Reading a whole file's bytes and decoding little-endian 32-bit fields should each happen in one shared place, so that the test helpers stay short and agree with each other.

Today `shown_by_wingdi` saves the back buffer with `kxgl_save_image`. It reads the file into a byte vector through an ifstream and a pair of `istreambuf_iterator`s, then removes the scratch file. It rejects buffers under 54 bytes and takes width and height from offsets 18 and 22 by OR-ing shifted bytes. That pattern is generic platform test plumbing, and it probably recurs elsewhere. I'll move it behind a shared OS-level test-support header that offers `os_test::file_bytes` and `os_test::le32`. I won't add a local helper in this graphics header, because a local one would just be duplicated again by the next test.

The behaviour must not change. An unreadable file still has to produce an empty vector, so the size-under-54 check still returns an empty Picture. `le32` has to assemble the four bytes at the given offset in little-endian order, and the result is still cast to `int32_t`, so negative heights stay negative and are rejected by the `<= 0` check. I can drop `<fstream>` and `<iterator>` from this header. The existing WinGDI picture tests should keep passing unchanged. A small test for `le32` on a known byte pattern, and for `file_bytes` on a missing file returning empty, would pin the shared helpers down.